When I Tab through a PDF form's fields on the page, Tab past the last field goes back round to the first, and Shift-Tab before the first goes to the last. Focus never reaches the window's other controls by keyboard. The fields should be one stretch of the window's Tab order, with the keys moving on to the next control once the fields run out.

At present `handleTab` asks `FormFields::next` for the following field and calls `beginEditing` on it. When that field is the active one, it just keeps editing. So the field list acts as a ring, and the window never gets the Tab. I want to notice the wrap. It happens when `next` sits at or before the active field's index going forwards, or at or after it going backwards. A `wrapsAround` helper can compare the two positions in `fields_`. Comparing positions also covers the single-field case, because `next` is then the active field itself. When there is a wrap, I move focus to the page view first. If I committed the editor first, it would hand focus on to whatever follows it. Then I commit, reset `active_`, and send the page view a synthetic Tab or Backtab so the window moves focus on as it would for a Tab there.

That synthetic key could come straight back into `handleTab` and start the ring again. So I need a `leaving_` member, set only for the duration of the send with a scoped rollback, which makes `handleTab` return false. A test should tab past the last field and check that focus lands on the next window control, and the same for Shift-Tab before the first field. It should also check that a lone field hands the keys on, and that tabbing between middle fields still edits.